During a conversion run, the file list scrolls to every file as it starts. Scrolling costs more than converting a small file, so it slows large runs down. The list should still visibly follow progress, and the current file should sit near the middle rather than at an edge.

Right now showFileInProgress looks up the file's row in model_ and calls scrollTo on LsvDirList_ for every file, with the default scroll hint. On a large batch of small files, the per-file scroll costs about a millisecond, which is more than the conversion itself. The UI becomes the bottleneck. I want to rate-limit the scroll rather than drop it. If I skip the call while less than 100 ms have passed since the last scroll, the list still moves about ten times a second, and the eye cannot tell that from every file.

I'll keep a QElapsedTimer member, scrolled_, in the class, which means adding the include in the header. The first call finds the timer invalid, so it always scrolls. One edge case: the file shown may lag the true current one by up to a tenth of a second, and the last few files of a run may never be scrolled to. I'm accepting that. PositionAtCenter keeps the row in view between jumps. A test should check that the first file scrolls and that a burst of calls within 100 ms scrolls only once.